Tooltips and accessible descriptions spell key names out as fixed English text, such as "F4 or Alt+Down". This text does not follow the platform's or the locale's own key naming, and every translation has to copy it by hand. Key names should show the way the system presents shortcuts everywhere else.

ColorDialogKeysTip returns a single translated sentence, "F4 or Alt+Down opens the colour dialog", with the key names written into the source string. A translator must either keep those names or guess at localized ones. On some platforms the modifier would normally appear differently, and the tip would then disagree with how menus show shortcuts. The same sentence also appears in the preview form, along with other key mentions, so all of them should change together and the wording stays consistent.

I turn the keys into %1 and %2 placeholders and fill them from the KeyText helper in widgets/qt_text.h, passing Qt::Key_F4 and Qt::ALT | Qt::Key_Down. That helper probably formats the keys the way QKeySequence would. The translator then keeps only the sentence structure, and the key names come from one place. A test should check that the tip contains KeyText's output for both keys and that no "%1" or "%2" is left unfilled.